Typing a text onto a sheet currently cuts every line after its 72nd character, so words get split in the middle and a comma or closing quote can end up alone at the start of the next line. Lines should break at spaces the way a typist would. A word goes whole to the next line when it no longer fits, and any punctuation attached to it or set apart beside it goes with it. Only a word longer than a whole line should be cut. The same rule has to hold on a sheet's last line, so that the text carried to the next sheet starts with that word.

Today textToSheet lays text from row six, column ten, and, as its header comment says, cuts a line after its 72nd character. A space at that spot becomes the break, and no line begins with a space. That is a character count, not a line break: a word straddling the margin is split, and whatever follows the 72nd character starts the next line, even a lone comma or "»". The existing test CutsLinesAfterTheSeventySecondCharacter pins that cut down. I need to check whether its cases still hold once breaking follows words.

Breaking only at the last space before the margin is the obvious fix, but it is not enough. In French-style text, marks are set apart by a space: "a ;", "a — b", "« Oui »". A plain last-space break would leave ";" or "—" opening a line, or "«" dangling at the end of one. So I want to lay the text in units. A unit is a word together with the marks glued to it. A mark standing alone behind a word joins that word, and an opening mark standing alone joins the word after it. A unit made only of marks, like "* * *", stays its own thing. Only a unit longer than 72 characters gets cut, and it starts on the current line and fills it. Spaces inside a line are kept. Spaces at a break are dropped, as are a paragraph's leading blanks. Blank lines from line feeds stay. A line feed right after an exactly full line must start one new line, not two.

On the last row of a sheet, a unit that does not fit must not be cut to fill the line. It begins LaidSheet::rest, and consumed must equal the text size minus the rest's size so the caller can keep going on the next sheet. The header comment in the other file needs rewording to match.

Tests should fix each boundary exactly: a word ending at the margin stays, while the same word plus a comma moves. A closing quote and stop travel with their word, and detached ";" and "—" stay behind theirs. An opening "«" leads into its word, a 72-letter word fills one line, and an over-long word is cut from where it stands. Internal double spaces survive, and blank lines are kept. For comparing, a small helper that collects each row from textFirstCol, right-trimmed, up to the last non-empty row, keeps the cases readable. A separate test puts 63 line feeds before the text so the break falls on textLastRow and checks rest and consumed.